The memory-budget header exposes more than callers need: the per-thread stack constant is public, and `estimateRunMemory` takes an optional search count that duplicates `searchesBytes`. The interface should offer one clear way to size several side-by-side searches, keeping stack accounting internal.

Right now the header publishes `kThreadStackBytes`, which is 8 MiB and counted for each search beyond the first. `estimateRunMemory` defaults `searches` to 1 and simply forwards to `searchesBytes(splitRunMemory(...), searches)`. So there are two ways to get a multi-search total, and the stack size leaks into every includer even though only `searchesBytes` uses it. I'll move the constant into an anonymous namespace in the implementation file and drop the `searches` parameter, so `estimateRunMemory` always means a single search. Anyone needing k searches splits the memory once and calls `searchesBytes` or `searchesThatFit`. The header comment should say that the stack is part of the `searchesBytes` total.

I still need to check the other callers. Any call that passes a fourth argument to `estimateRunMemory` will stop compiling, which is the point. Any outside use of the constant has to go as well. The `<algorithm>` include in the implementation probably becomes unused, but I should confirm that before removing it. Tests should pin three things. `estimateRunMemory` equals shared plus perSearch, with no stack. `searchesBytes` adds (k−1) stacks for k searches. A count below 1 returns only the shared part.